The spidev and i2c-dev adapters each carry an identical copy of the code that turns their counter's ticks into microseconds. The CH341A adapter, which also keeps time on a counter it is given, is about to need the same conversion. I want one shared conversion so the behaviour cannot drift between adapters.

Today SpidevAdapter::NowUs and I2cDevAdapter::NowUs each read the counter's frequency and current count. Each returns kNoTime if either read fails, the frequency is not positive, or the count is negative. Otherwise it splits the count into whole seconds and a remainder, so that multiplying by 1'000'000 cannot overflow. It also returns kNoTime once the seconds exceed the int64 maximum divided by 2'000'000. A third adapter on a counter, the CH341A one, would mean a third copy.

I'll move the body into an inline free function in the BusAdapter header. It takes a platform::Counter& and returns BusAdapter::kNoTime on failure, and that header will have to include platform/counter.h. I'm choosing a free function over a default NowUs on BusAdapter because not every adapter is built on a counter. Each adapter's NowUs then becomes a one-line forwarder. The arithmetic and every failure condition must stay exactly as they are. Tests should cover a failing frequency read, a zero frequency, a negative count, and the seconds-overflow guard, all returning kNoTime, plus a normal conversion.